Reading a taximeter's answer over the serial port lags. When bytes arrive during a wait, they are only taken after the windows have had their turn and Esc has been checked, so each frame starts late. Taking what has arrived is also costly, because every byte goes through a full read call of its own. With the record-saving work now overlapping the line, that lag matters more. Bytes should be taken the moment they arrive, still no further than the end byte, so that what follows stays for the next read.

Today `waitForInput` waits first, on the port's handle or by sleeping, and only then calls `pumpAndCheckBreak(false)`. A byte that ends the wait therefore sits while the windows are pumped. The fix is to move the pump and the Esc check ahead of the wait. The windows still get their turn once per pass, and the wait becomes the last thing before `ReadTimeOutEx` looks at the port again.

In `ReadTimeOutEx`, the current code asks `InQueue()` for a count, then loops over `ReadImmediatelly(b, 1)`. It stops at `aEOF` or once the count, capped by `len - sbuff.size()`, is reached. If nothing came out, it calls `InternalRead(chunk, 1)` so that the port's own read reports why no bytes came. The port has to keep everything after the end byte, so a bulk read is out; one read per byte is unavoidable on a serial device. What I can drop is the general machinery around each byte. I'll give the device a narrow call, `ReadWaitingTo`, that does plain non-blocking one-byte reads up to `Length` or the end byte. It retries on EINTR and returns how many bytes it took. That also removes the separate `InQueue` query.

With that call, a count of zero simply falls through to the wait. A port failure then surfaces at the next wait rather than through the `InternalRead` fallback, and I accept that. `ReadWaitingTo` returns 0 for any port that is not active or not type 1, so whether other port types ever reach this path still needs a look. A positive count guarantees a non-empty chunk, so `chunk.back()` is safe there. Tests should pin down three things: a read stops right after `aEOF` and leaves the following bytes for the next call, the `len` cap holds, and Esc still breaks a wait.